The commands-tab GUI test compares the path entry's text with the chosen file's path as the platform renders it natively. On Windows, a path containing Japanese characters does not come out as the UTF-8 text that Tk shows, so the test fails there. The comparison should hold on every platform.

The test TheDialogAsksForJsonAndItsPathIsShownAsReturned reads the entry with eval({PATH_ENTRY, "get"}). Tcl returns that text as UTF-8. The test then compares it with chosen_file().string(). On POSIX that is the native narrow encoding, usually UTF-8, so the test passes. On Windows, path::string() converts through the active code page, so a name with non-ASCII characters comes out garbled or fails to convert. The project now has path_text in zor15/files.hpp, which builds a std::string from the path's u8string. has_json_extension already uses it for the same reason.

I will include files.hpp and compare against zor15::path_text(chosen_file()). That keeps the expectation in the same UTF-8 form the GUI produces. I considered going through u8string by hand, but that would repeat the helper. What the test should pin down is that the entry shows exactly the UTF-8 text of the returned path. This matters most when the chosen file's name is not ASCII, and that case probably still needs a look in the fixture.